The reliability test's end-of-run check has no way to handle calls whose data were cut short, either ending early or running into the next call. Today every stored call must match an expected truth exactly. A truncated DataBin.Dat call or a truncated scanned file would therefore be reported as an unexpected or duplicate call, even when the system dealt with it correctly. The check should accept such calls only if each one is stored exactly once, judged bad, and never sent, and should not compare whatever of their orders arrived. This matters so the test can exercise truncated input without false failures.

Right now checkEverything walks every stored CallRow. For source 0 it looks up call.callNumber in expected.dataBinCalls, and for other sources it looks up the call's text in scannedWanted. A miss is reported as a failure, and a hit is compared against the truth orders. After the loop it checks that each DataBin.Dat call was seen exactly once and that scannedWanted is empty. A call cut short leaves a row whose orders are partial or mixed with the next call's, so it can never match a truth. Every truncated call would surface as a spurious failure.

The shared Expected struct is gaining a set of cut DataBin.Dat call numbers and a count of cut scanned files, and the check has to honour both. DataBin.Dat calls carry a number, so I can recognise a cut one by membership in cutDataBinCalls. I can insist it is not goodCall and not extractedCall, count it in dataBinSeen, and skip the truth comparison. Afterwards each cut number must have been seen exactly once.

Scanned files have no identity apart from their contents, and truncation changes the contents. So the best I can do is budget them. I'll count down from cutScannedCalls, and only when the text matches nothing wanted and the call is not good. I only treat a miss as a cut file while the budget lasts, so a genuinely stray good call still fails. Once the budget is used up, further misses fail as before. At the end the budget must be exactly zero, so a cut file that vanished from the store is caught. The cut checks run before a miss is reported and skip the rest with continue. A test should pin down the exact-once storage, bad-and-unsent flags, and the exhausted budget.